Opening "Clinical Procedures" (frmFinal) or "Precautions Entry" (frmPrecautions) from the window registry does nothing useful today. Both names are registered as unavailable placeholders, so a user who picks them from the menu or search gets no patient chart and no precautions screen. These are the main working windows of the charging side: viewing a patient's chart, posting charges and recording precautions. The registry should open the real windows under the same names and captions, so users can reach them the way they reach the other windows that already work, such as Password Entry and Patient's Rehabilition History.

Right now RegisterWindows calls addUnavailable for "frmFinal" and "frmPrecautions", so the registry knows the names and captions but has nothing to build. The charging chart windows now exist in the charging::chart namespace. So this is a wiring job: replace those two addUnavailable calls with r.add entries that build the real widgets. I keep the existing keys and captions so menu and search lookups keep resolving. The neighbouring entries such as frmPassEntry and frmPtHistory show the pattern: a lambda that takes the parent QWidget and returns a new instance.

The two windows differ in what their constructors need. frmPrecautions takes only a parent, so its factory is simple. frmFinal takes a PatientChartContext before the parent, because the chart is made for one patient and loads at once. The registry has no way to pass arguments, so I build the context from the current program values with PatientChartContext::FromValues(). Whatever patient the shared Values currently holds becomes the chart's patient. The other way would be to keep frmFinal unavailable and only open it from patient-selection code. But the registry entry is what makes the window reachable under its name, and FromValues seems to exist for exactly this case. I still need to check how frmFinal behaves when Values holds no patient. Its heavy loading is deferred to Timer1, so construction alone probably succeeds, but an empty context may show an empty header or raise messages when the timer fires.

The file needs includes for PatientChartContext.h, frmFinal.h and frmPrecautions.h. The build setup probably has to link the charging chart sources into the app target, and that still needs a look. A test should pin down that the registry creates a frmFinal and a frmPrecautions for those keys with the same captions, and that both are parented to the widget passed in. It could also check that frmFinal's context matches the program values at the moment of creation.